In the series/price-list form (Form5), the number boxes are too narrow for the figures they hold. Layouts shrink them and fonts vary, so the series surcharge or rule percentage, rule amount, combined-tab added value, the insect screen's discount and profit, and the automatic generator's dimension, price and percentage boxes often cut off or scroll their contents. Every one of these boxes should be wide enough to show its widest figure whole, in any font. The insect screen's two boxes should sit where there is room for them instead of being squeezed beside the row of command buttons.

In Form5 the line edits for figures are created with no width at all, so the layout decides. Text3 and Text4 in the series rule row, Text7 in the combined tab's Frame5, the Text9 pair in Frame8, and the Text5 and Text6 boxes in the generator frame all end up at whatever the layout and style give them. Frame8 sits in the bottom row. Label2 and a stretch follow it there, and the commands that follow after them probably fill the rest of that row. When Frame8 is visible, its two boxes get squeezed. Nothing ties a box's width to the number of characters its stored field can hold.

I plan a shared helper, FitFigureBox, that takes a box and a character count and sets its minimum width. It counts each character at the widest of the digits, minus, comma and dot in the box's font. It adds the line edit's two-pixel side margins, one pixel for the cursor and any text margins, and asks the style, through sizeFromContents with a line-edit frame option, for the outer size. A minimum width is better than a fixed width because layouts can still grow the box. A character-count heuristic such as the average character width, or the font's plain width of a sample string, would fail for fonts whose digits are wider than average.

The counts must come from the fields themselves rather than be retyped. The rule record code uses 4 and 7 for percentage and amount, so those become RulePercentageWidth and RuleAmountWidth next to SeriesRuleWidth, and the record writer and reader use them. The surcharge parse reads `mid(1, 7)`, so that 7 becomes SurchargeWidth. Text3 first shows the series surcharge and later a rule percentage, so it takes the larger of SurchargeWidth and RulePercentageWidth. AccountingFigureWidth currently lives beside the shared construction filters. It needs to move to the construction row header so Form5 can use it for Text7 and Text9 without pulling in the filter declarations. The generator gets AutomaticFigureLength and AutomaticPercentLength beside LargestAutomaticTable for Text5 and Text6.

Frame8 moves out of the bottom row into the row under the tabs, between Image1 and UnstoredChangeLabel. That row still shrinks its label, which keeps stretch factor 1, before anything else, and it has room for two 20-character boxes. Frame8 stays hidden until an insect screen shows it. Because it is built before the row now, underTabs has to be assembled after the Frame8 loop. I also need `<algorithm>` for `std::max`.

Edge cases: a box with no frame must not count a frame width, so lineWidth is zero when hasFrame is false. The fractional glyph advances are multiplied first and rounded up once. A test should give a line edit the width the helper sets and check that a string of the given count of the widest character fits without scrolling. That means the horizontal advance plus the margins is no more than the contents rect. It should also check that the record round-trip still uses widths 4 and 7, and that a layout never shrinks the boxes below their minimum.